The recorder can only save a window as a PNG of its port's pixels, at the window's own size. Users want to save what a window draws as SVG, as PDF, or as a PNG at a larger scale, so the result stays sharp when enlarged or edited. For that, a port needs to be able to capture what each drawing call does while a picture is open on it: lines, fills, blended and inverted pixels, and text. Plain drawing with no picture open must produce exactly the same pixels as it does today.

The long-line drawer clips in place. It works out the major and minor axes, signs and deltas. When either endpoint lies outside `drawClip`, it narrows the step range with `StepRangeForCoordinate` and `FirstStepReaching`. It then walks a pixel pointer from step `first` to step `last`. `LineTo` sends tiny deltas to `DrawShortLine` and everything else to this routine. `FillRectInPort`, `BlendPixel` and `InvertRect` write pixels directly. Nothing observes any of these calls, so a port has no way to tell an open picture what it drew.

The header now gives each port a `picture` handle, plus `RecordLine`, `RecordFill`, `RecordPixel` and `DetachPicture`. The hooks have to sit where the drawing happens. `LineTo` records the whole line before drawing, from the old pen position to the new one, so both the short and the long paths are covered. `FillRectInPort` records the rectangle after it has been intersected with the clip, and only when it is non-empty. `BlendPixel` and `InvertRect` record a pixel after writing it, so the recorder can read the final value. `BlendPixel` currently returns early on full alpha, which would skip the hook. I am turning that into an if/else so both branches reach the recording call. `DeletePort` detaches the picture before the port is freed, so the picture outlives the port and stays with its owner.

A recorded line has to list exactly the pixels that were drawn, clip included, or the vector output will drift from the bitmap. I could copy the clipping arithmetic into the picture code, but two copies of the Bresenham rounding and clip maths would drift apart. Instead I am moving it into `ClipLine`, which returns a `LineSteps`. `LineSteps::PixelAt` uses the same rounding with halves away from the start. The drawer and the picture code then share one definition of which steps fall inside the clip.

Moving the logic changes two details. The old code returned as soon as the minor range came out empty. `ClipLine` cannot return early from its caller, so it signals an empty line by setting `first = 1, last = 0`. After the `FirstStepReaching` adjustment it no longer checks `first > last` itself, so the caller's single `line.first > line.last` test has to catch both cases. The old code skipped the division when the whole line was inside the clip. I now key that on `line.first != 0`. When `first` is 0, the numerator reduces to `dMajor`, giving `q = 0` and `remainder = dMajor`, which are the initial values anyway. So this still matches, and it also skips the division for clipped lines that start inside the clip. The single-point case still calls `PlotPixel` before `ClipLine`. Whether `PlotPixel` records anything needs a look, though `LineTo` has already recorded the segment.

Text is the other caller of `BlendPixel`. Glyph coverage would otherwise be recorded pixel by pixel, so the text code brackets its drawing with `BeginTextRun` and `EndTextRun`, and pixels are not recorded in between. That also covers the underline it draws with `BlendPixel`.

Tests should check the following. With no picture open, lines drawn partly or entirely outside the clip produce the same pixels as before, including steep and negative-direction lines. A line that misses the clip on the minor axis only draws nothing. A recorded line's `ClipLine` steps, run through `PixelAt`, match the pixels actually set. A full-alpha blend and an inverted rectangle are both recorded. An empty clipped fill records nothing. Deleting a port while its picture is open leaves the picture valid and no longer recording.